Some lines in the table printing code and in the print tests are too long and hard to read. One example is the font-choice lambda in DruckeTabelle, which has its condition and return on a single line. This is tidying for readability only. Printed output must not change.

Inside DruckeTabelle, the grundschrift lambda picks the base font. If toEigeneSchriften is set in druck.Optionen, it returns the Schrift() of either tabelle.Vorlage.KopfFormat or ZeilenFormat, depending on kopf. Otherwise it returns DruckSchrift(111) or DruckSchrift(112). Right now the first branch sits on one very long line. I want to move the return onto its own indented line under the if. I'm leaving the lambda's logic, its return type deduction and the fallback exactly as they are. I'm not adding braces or restructuring, because that would be a bigger change than the readability need calls for.

The Schaubild test has a similarly long line that builds the PDF path. There I'll pull the quer-dependent file name into a const QString, datei, and pass ziel + datei to TDruckziel::Pdf. No test needs to be added. The existing printing tests, including the portrait and landscape PDF runs, should pass unchanged because behaviour stays identical.